The player-function tests, like other tests around the level, reach into the level's internals through FieldsOf from PLevelFields.h and write its raw fields directly. Those fields include the opponents, the player and followed cars, the chase camera, the game-over and fire-request flags, and the width and depth. This ties the tests to the level's private layout. It also keeps a side door open that bypasses the level's own interface, now that race state is being split out of the level. The tests should drive and inspect the level only through its public functions and its race, and still check the same behaviour.

Today the fixture's helpers and several tests call FieldsOf(*level) and then touch the field they want. Opponent pushes a new car onto opponents with emplace_back. Followed assigns both playerCar and followedCar. The tests set followedCarSpeed, gameOver, chaseCamera, width and depth, and they read fireRequest and individual opponents by index. That only works because the level's fields are a protected base that a friend accessor exposes. The level is being restructured so that LevelScene keeps only its scene fields, while the race-related state belongs to a separate RaceState. Once that happens, the accessor and its header go away, and so does every such call in this file.

The fix is to include PLevelFields.h no more and express each interaction through the level's public surface. Scene-side things stay on the level: adding an opponent, setting the player and followed cars, the followed-car speed, the camera, width and depth, and replacing or indexing the opponents list. Race-side flags go through level->Race(). Game over becomes Race().SetGameOver(true), and the mine-shot check reads Race().HasFireRequest(). I could keep a test-only friend accessor alive just for tests, but that would preserve exactly the coupling the restructuring removes. The other test files touched alongside, the race-step and level-services tests, are moving the same way, so this keeps them consistent.

I need to keep each test's meaning intact. Where a loop used opponents.clear() before repopulating, I use SetOpponents({}). That has to clear the list rather than append, otherwise later cases would still see the earlier cars and the nearest-car answers would shift. The index-based mutations in the sides-left and display-name tests need GetOpponents() to hand back the stored car pointers. Then writing sideFlags or damage through element [2], [3] or [0] changes the actual cars the script functions count. Writing through a pointer works even from a const vector of pointers, so that is fine whether the getter returns a copy or a reference. For the camera, SetCamera takes the reference returned by level->Own, and GetCamera() must return that same reference. Otherwise the heading written for the radar test would not reach the object GetAIPositions reads.

The game-over line in the followed-car test matters most. The comment says nitro no longer changes after the race, so the flag I set must be the one the nitro script function actually consults. Setting it on the race object is correct only if that function now reads IsGameOver from the race rather than a leftover scene field. I should confirm that in the scripting code. Likewise, the fire request set by PlayerShot must land in the race state for HasFireRequest to see it.

Nothing else in this file should need to change. The expected strings stay the same: "1,2,3", "0,1", "1,1", "true", "3:3 915.00,120.00,false" and the rest. The point is that behaviour is unchanged and only the access path moves. If any setter is missing from the level's interface, it has to be added there. It should be a plain public function, not a test hook.

The tests themselves pin the contract down. Adding opponents keeps their order for indexing. Clearing really empties the list between cases. Player and followed car are set independently, and the camera set is the camera read. Game over on the race freezes nitro, and the mine shot raises the race's fire request. If the suite passes with the same expectations as before, the refactor has preserved the behaviour these script functions depend on.